The computer player is too slow. Every turn it runs an exhaustive search over every path of every marble it owns. On crowded positions that takes seconds, and whole games drag. We want the computer to pick its move much faster while choosing exactly what it chooses today: the same marble, the same path and the same value on every position. If the choice differs even slightly, the programs in an online game drift apart.

Right now ChooseComputerMove builds a PathTree and calls ChooseMoveExhaustive, which tries everything. That search is the rule itself, so it has to stay. It becomes the reference, and ChooseComputerMove should delegate to a pruned search instead, one that skips branches which cannot beat the best value found so far. The hard constraint is bit-identical results. The pruned search must compute gains exactly as the exhaustive one does, in long double and then rounded to double, or a last-bit difference would break ties differently. So I'll pull Gain and WeightedGain out of the anonymous namespace and keep their bodies and their comment as they are. That way the pruned code can share them rather than re-derive them and risk different rounding. They probably need a declaration in a header both sides include.

Pruning has edge cases. Bounds must never cut a branch that would tie, because ties are broken by search order. A marble with no move must still give "no move". And a seat's own marbles are not free targets, while other colours' marbles are, per FindTarget. Tests should compare the chosen marble, the path and the value, checked to the last bit, against ChooseMoveExhaustive. They should do the same per marble without a threshold, and cover both default bounding and bounds from the first node. They should run on random positions, on self-play games and on crowded corpus positions. A benchmark comparing node counts would show the gain.